When a line wraps at a space that has an invisible character next to it, such as a soft hyphen, a direction mark, a joiner or a byte order mark (for example "Hello" + space + soft hyphen + space + "wonderful world"), the next line can start with a stray space instead of the next word. That text then draws differently from the same text without the mark. An invisible character among the spaces at a break should be dropped along with those spaces, so that the text wraps and draws exactly as it would without it, at every width and for both left-to-right and right-to-left text.

In `layoutParagraph`, the scan over a line already treats an invisible glyph that comes after spaces as one of them. The check `g.space || (inSpaces && g.invisible && g.advance == 0)` keeps `inSpaces` set through such a mark, so the line ends before the whole run and a soft hyphen there shows no hyphen. What happens after the line is pushed does not match. `lineStart` is set to `lines.back().end` and then moves forward only while `glyphs[lineStart].space` holds. In "space, mark, space", it skips the first space and stops at the mark. The next line then starts with the mark followed by a space, so it opens with visible blank room before the word. That is the difference from the unmarked text.

The fix belongs in that skip loop. It should step over the same zero-advance invisible glyphs that the scan already counts as spaces. So that the two places cannot drift apart, I'm moving the test into a small static helper, `goesWithSpaces`, in the class declaration, and using it in both. Another option would be to drop invisible glyphs before layout. But a soft hyphen has to stay available as a break point that shows a hyphen when a word is split inside it, and direction marks matter to ordering. Handling them only where they sit among spaces changes the least.

The edge case is the glyph exactly at the line end. A mark goes with spaces only when it comes after them. If the line ends right before an invisible glyph with no space before it, skipping it would wrongly throw away something that belongs to the next word. So the loop skips a mark only when `lineStart > lineEnd`, meaning at least one glyph has already been stepped over. Since the loop stops at the first glyph that is neither a space nor such a mark, anything past `lineEnd` that it reaches was preceded only by spaces or marks. A mark right after the end is still skipped only if a space came first. I'm keeping the condition `g.advance == 0`, because an invisible glyph that takes room is not something that "draws nothing".

The tests compare a marked text with the same text without the mark. The size and the pixels must both match. The existing test `WhatDrawsNothingMakesNoLineOfItsOwn` already makes that comparison inline, so I'm pulling it into a shared `expectDrawnAsWithout` helper that reports both sizes on failure. The new test puts each mark between two spaces in a Latin phrase and a Hebrew phrase. It draws each one in every box from 50 to 200 wide in steps of 5, so some width lands the break at the marked spaces.

A left-to-right isolate is included for the Latin text only. An isolate reorders the text after it, so the right-to-left text would not be expected to draw the same with it. The test skips that pairing rather than asserting something false. Each case gets a `SCOPED_TRACE` that names the text, the mark and the width, so a failure shows exactly which case broke.